Device families and 3GP types are plain ints, so a device-tab index, a 3GP combo item or any other int can be passed where the other is expected, and the compiler never catches a mix-up. Make them distinct types that cannot be swapped by accident. Keep profile file lookup and its -1 for out-of-range values unchanged.

Today DeviceFamily and ThreeGpType are namespaces of int constants, and ProfileFileIndex takes two ints. It returns fixed slots for each family and 2 plus the type for 3GP when the type is at least 0 and below ThreeGpType::Count, otherwise -1. Nothing keeps a caller from swapping the two arguments. I am turning both into enum classes with an int base, and the counts become separate constants, deviceFamilyCount and threeGpTypeCount, so a Count enumerator does not pollute the enum or the switch.

Inside ProfileFileIndex I cast the type back to int once for the range check. That keeps the -1 result for values cast in from out of range, such as the fuzzer's -1. The switch on the family still needs its default path for out-of-range families, and I should check that path. The dialog casts tab and combo indices at its edge. OutputSettings, the fuzzers and the tests move to the enum types. Tests should pin down 2 to 4 for the three 3GP types and -1 for a negative or too-large type.